A skin that holds a stray carriage return inside a value does not survive a save and reload. Only translation texts drop it today. Picture names, output texts and layout values keep it and then cannot be written back the same way. The skin fuzzer also has to go through temporary files on disk just to read and write a skin.

Saving from the preferences window has no protected destination. It could overwrite the shipped default skin in the program folder, which should go to the user's own skin instead.

Callers also need a way to tell which skin element supplies a given picture.

Today `ReadSkin` loads a file into a `Profile` and then walks translations, output, layout and the skin elements in one body. Every value passes through `ReadValue`, which only caps the length at `kMaxPreferenceText`. Carriage returns are removed in just one place: the translation loop, after `UnescapeLineBreaks`. So an `image=` or `[Output]` value with a lone `\r` reaches the store unchanged. A `\r` in the middle of a line cannot be written back as the same line, so writing and rereading gives a different skin. The lone `\r` is the cause of the failed round trip.

The fix belongs in `ReadValue`, since every section reads through it. Removing `\r` there covers images, output, layout and translations alike. The translation-only erase then becomes redundant and can go. The order changes slightly: the erase now happens before `UnescapeLineBreaks`, not after. That is harmless only if unescaping never produces a `\r` itself. It probably only turns the escaped `\n` into a line break, but I want to check it. A value like `592=\r` ends up empty, and an empty translation leaves the default text in place. Rereading also leaves it empty, so the round trip holds. I also want to confirm that the length cap measures the value after the erase, which it will once the erase comes first.

For in-memory reading and writing, I split the reading body out into a private `ReadSkinProfile(const Profile&, SkinReadResult&)`. `ReadSkin` handles the file lookup, sets `found`, and delegates. A new `ReadSkinText` parses a string with `Profile::Parse`, sets `found` to true, and delegates too. On the writing side, `SkinText` builds the profile as before and returns `profile.Text()`. `WriteSkin` then becomes `ReplaceFileContents(path, SkinText(), error)`, which keeps the header's promise of replacing the file in one step. I still need to confirm that helper exists with that signature and behaves like `Profile::Save` did for errors. The header needs a forward declaration of `Profile`. The stale private `BuildLists` declaration can be dropped if nothing defines it, which needs a look.

Saving gets a `SaveSkinTo` that refuses to write over the shipped skin. For German and English, it compares `weakly_canonical` of `ShippedSkinPath(language)` with that of the requested path. On a match, it redirects to `UserSkinPath(store.language())`. It fills `*written` so the caller can report where the skin went. An empty target yields the error "no configuration folder". Missing parent folders are created, and a failure there is ignored, because `WriteSkin` will then report the real error. Comparing canonical paths rather than raw strings catches relative paths and `..`. `SaveUserSkin` is the preferences window's Ok, writing to the current language's user skin.

`PictureFor` currently returns the first non-empty image while walking up parents. I factor that walk into `PictureOwner`, which returns the owning element's id, or 0 when none has an image. It keeps the self-parent break so a loop cannot spin. `PictureFor` then looks up that owner's image, and an id of 0 finds no element, giving an empty string as before.

Tests should pin down the round trip through text. The cases are a `\r` in an image name, in translations (including one that is only `\r`), quoted and padded output, and out-of-range layout numbers. In each case, reading `SkinText` back must give identical text. A direct check should confirm that `image=my\rpic.jpg` is stored as `mypic.jpg`. The fuzzer can then drop its scratch files and compare `SkinText` outputs directly.